A sidecar near the 16 MiB read limit can be updated and saved larger than that limit. Once saved, no later read accepts it, and an undo cannot put it back. Saves, including dry runs that would cross the limit, should refuse with a too-large error and leave the file unchanged.

Today kSidecarTooLarge only covers a sidecar that is read past kMaximumSidecarBytes. Nothing stops a write from growing a file past that limit. A sidecar of exactly 16 MiB reads fine, and the GPS update then saves a larger one that our own reader will refuse. I'm widening the code's meaning to "read or to be written" and adding a size check on the text to be saved. The check sits at the top of saveWithOptions so every save path goes through it, restores included. updateSidecarGPS also calls it so that a dry run gives the same answer.

A dry run normally skips building the edit. I'll build it only when the file is near the limit, using a generous margin for what four short properties can add. That keeps dry runs cheap. The existing exact-limit test should change to expect a failure whose message starts with "The updated XMP sidecar would be too large", with the file left as it was.